The table-driven test for the option-list fill functions checks only the item data for several combos: radio types, Yaesu types, meter types and time-out reset. Their expected display texts are left empty. Today a typo, a reordered label or a dropped entry in those lists would pass without notice, even though these labels are exactly what the user picks from on the settings screens. The test should pin the full visible text of each of those lists, in order, next to its codes, the same way it already does for the meter alarm types, access modes and tail messages.

Each FillCase in the OptionLists test has a name, a fill function, a list of expected texts and a list of expected data codes. For the meter alarm types, access modes, tail messages and meter alarm numbers the text list is filled in. For radio types, Yaesu types, meter types and time-out reset it is empty. The fill function is still called, and the data codes are checked (1–5 and 7–9 for radio types, 0–5 for Yaesu, 0–6 for meters, 0–4 for the TOT reset). The labels the user actually sees are probably not checked for these four, which is why the empty text lists let label mistakes through.

The fix is to write out the exact strings for those four cases: the eight radio names from "Kenwood Serial" through "Kenwood TM-V71/D710", the six Yaesu entries starting at "Non-Yaesu", the seven meter units from "OFF" to "Percent", and the five "After COS"/"After CT Seg n" reset choices. Each text list must line up one-to-one with its code list. For radio types that matters most, because code 6 is skipped, so "Kenwood G707" has to sit against 7, not 6. I want to copy the strings character for character from the current fill functions rather than tidy them. I will also look at the meter numbers case, which still has an empty text list. It may be worth the same treatment, but I will leave it alone unless its labels are settled.

Another test, for the ID extras combo, currently spot-checks only three of its twelve texts. Comparing the whole list through combo.texts() gives it the same full check. I will keep the odd double space in "Time  & Good M/A/E After ID" exactly as the list produces it.